When a SparseMatrix01 read runs out of memory partway through, the matrix can be left unusable. This is worst when its old tables were freed before new ones could be made, because appending rows afterwards may then fail or break its row bookkeeping. A read that fails this way should leave a matrix that still takes rows. The row count must never pass the row capacity, and tables must grow normally.

The read path in SparseMatrix01 probably releases the current row tables and then allocates new ones sized for the incoming text. If one of those allocations throws, the matrix can keep a capacity, nRowsMax, that no longer matches what is allocated, or tables that appendRow cannot grow from. The next appendRow then writes past the end or never grows. The fix I intend is for the read to keep a consistent state on every failure. Either it leaves the old contents intact, or it falls back to a valid empty matrix whose tables grow from nothing the way a freshly constructed one does. I prefer that to catching the failure and recording a broken flag, because callers would have to check the flag. It probably needs the same treatment as the SparseMatrix text reader and the moved-from case, which get the same guarantee.

The test uses the allocation-failure helper to fail the k-th allocation of a read, for every k until the read gets through with no failure. After each attempt it checks that the failure surfaced as an exception, that twenty appended rows all land, and that nRows never exceeds nRowsMax. It also checks that the last row holds what was appended. Once no failure is injected, the first row must be the one read from the saved text, {1, 4}.